When the database server restarts while a long, lazily-loaded document list is open, scrolling further should keep loading rows. Today there is no assurance of this: the rest of the list should be read over the new connection, not stall or fail.

The existing test opens a list of 2970 documents. It checks that the count label reads "2970" while the model holds fewer rows, and that the first row is "Evrak 02999". Then it calls fetchAll and compares all titles. Nothing covers what happens to the pending pages if the connection drops between fetches. The model probably keeps a cursor or offset tied to the old connection, so after a reconnect the next fetchMore could return nothing or raise an error. I want to pin down that paging continues on whatever connection is current.

The test records rowCount, restarts m_server, and runs "select 1" through sqlValue so that some other statement triggers the reconnect first. That is the awkward case, because the list did not cause the reconnect itself. Then it scrolls to the bottom, calls fetchMore, and requires rowCount to grow. The existing fetchAll and full title comparison that follow also confirm there are no duplicates or gaps across the reconnect. If the test fails, the model's fetch path needs a look to see how it binds to the connection.